The MessageManagerLock test where a thread is told to stop as the lock is granted can hang on a quiet machine. The stopper interrupts every lock attempt, so the taker may never actually gain the lock. The test should always finish while still exercising the race.

At present the stopper thread watches `attempts` and, whenever it changes from the last value it recorded in `seen`, it records the new count, spins for `round % 100` iterations and then stops that attempt. Nothing limits how often it does this within one round. On a quiet machine the stopper can catch every attempt the taker makes, so the taker never gains the lock and `done` is never set. Each stopped attempt also probably leaves a message queued for the message thread, so the pile grows while nothing advances.

I want each round to stop at most one attempt and then leave the next attempt in that round alone so it can take the lock. I keep a `stoppedRound` next to `seen`, starting at -1 so round zero is not skipped. The stopper then also yields while `round` equals `stoppedRound`. The stopper must still hit the moment the lock is granted across the varied spin delays, and the loop has to end in every round. I will add a comment explaining why only one attempt per round is stopped.